PutNumber, which writes a rounded, zero-filled whole number, pads and appends its digits twice: once for small values and again in a separate large-value branch. The two copies can drift apart. I want one path for the padding and appending, with the output unchanged, so this hot little helper stays easy to trust.

Today PutNumber rounds the absolute value half away from zero and then splits on 1e15. Below that it formats qint64(whole) into a stack buffer with std::to_chars and pads with '0' up to width. At or above it, it falls back to QByteArray::number(whole, 'f', 0), clamps the pad with std::max, and returns early. The two branches compute the same "pad then append" in different forms. The logic is right. It is just duplicated and awkward, with a mutable end pointer threaded through an if/else. I'll pull the pad-and-append into a small lambda taking a QByteArrayView, return early through it for the large case, and send the to_chars result through the same lambda. A comparison guard covers the padding, so no clamp is needed.

Behaviour must not move. A test should pin zero, negative values losing their sign, .5 rounding away from zero, widths shorter and longer than the digit count, and values on either side of 1e15. At that boundary, both paths must produce identical digits.

The Sha256::HexOf removal elsewhere is separate cleanup. Any remaining callers still need checking.